The test fixtures each reset the program's global state by hand, each in its own incomplete way, so state can leak from one test into the next depending on run order. Every fixture, the mouse-apply tests included, should start from the same fresh global state and leave it behind.

MouseApplyTest currently does its own partial cleanup. In SetUp it calls InitMacroList and InitBulletList and zeroes g_defMsKEY with memset. In TearDown it calls FreeMacroList and FreeBulletList and sets the mouse settings backend back to nullptr. The store, keyboard, config and encoder fixtures are all moving to one shared reset of the globals. That reset frees and re-creates the macro and bullet lists, zeroes the default key tables, and clears the mouse settings backend. Doing the same work again here is redundant, and it can drift from what the shared reset covers. I expect MouseSimTest to run that reset in its own SetUp and TearDown, so this fixture can rely on it.

I need to check that MouseSimTest really does the reset. The g_defMsKEY loop fills only dwMatrixInx and a few function codes, so without the memset any other fields would carry over from earlier tests. The order must stay as it is: the backend is set to &desk after the base SetUp, or the reset would clear it. drv.UnloadDll and ClearHandle still run before the base TearDown. The recording mouse backend type now comes from a support header, so the include changes too. A good check is running the mouse-apply tests in shuffled order alongside the keyboard and store tests.